When a download's server redirects to a non-HTTP address, such as a file: URL, or redirects in an endless loop, the task should end in the failed state with the "resource invalid" code. It should not be treated as a dropped connection or another retryable error. Retrying cannot help here, and the user should be told the address itself is bad.

Today OnTransferError sorts a curl failure into a TErrorKind. It picks Server if the connection saw a server error, Dns for resolve failures, and Drop by default, and the kind then feeds the retry and classification logic. A redirect to file: makes curl return CURLE_UNSUPPORTED_PROTOCOL, and a redirect loop returns CURLE_TOO_MANY_REDIRECTS. Both probably land in the Drop default, so the task retries something that will fail the same way every time and ends with a misleading code. I plan to check these two results before the kind classification and call Finish(kTaskFailed, kFailResourceInvalid) directly. That matches how a 403 is reported. Adding a new TErrorKind would mean adding retry-policy branches for a case that should never retry.

The check has to come before the ServerError branch, because a redirect response could otherwise set that flag first. I still need to confirm that the redirect and protocol limits are configured so curl really rejects file: and stops looping. The test should serve one redirect to a file: address and one self-redirect, and expect both to end in state 12 with kFailResourceInvalid.